The database grid gives no way to ask what it currently shows: which fields appear in which order after a user moves columns, how wide they are, which column is current, which query row is at the top, how many rows fit, where a cell lies, or whether a cell is being edited. Tests need this to check drawing, scrolling, column moves and in-place editing. The grid should also take its own painting, keyboard, mouse and focus handling.

The public surface of DbGrid today is its data source, its column list and a static Confirm seam that lets tests answer the deletion question. Nothing reports the layout on screen, and the class does not override the widget's paint, input, focus, resize or scroll handlers. I am making the grid draw and drive itself as a scroll area, so it needs paintEvent, the key and mouse handlers, resizeEvent, the focus and changeEvent hooks, focusNextPrevChild so Tab stays inside the grid, scrollContentsBy, and a sizeHint. Private details stay in Impl. QLineEdit is forward declared, so the header pulls in no editor type.

For tests I expose read-only accessors rather than friend access to Impl. Columns are reported in their current order, since a user may have moved them, so columnField(i) follows the screen and not the query order. cellRect takes a shown-row index counted from topRow, with -1 meaning the title row, and returns viewport coordinates. visibleRowCount counts only rows that fit wholly below the title row, so a partly cut-off last row is excluded. cellEditor returns the open line editor or nullptr, and a test can send keys to it directly. The cell editor holds back every edit until its host agrees, so tests should check that a refused change leaves the text and cursor as they were. I am also writing down the lifetime rule for setDataSource: the source must outlive the grid, or be taken away with setDataSource(nullptr) first.